The dev server's login pages and login API answer whatever Host a request names, and --auto-approve completes any login on its first poll, whoever on the machine sends it. A token from that login runs commands as the user running ovra-devserver. Login pages and requests should answer only to loopback names, this machine's names and the listening address. Auto-approve should only complete polls from the serving user. Users with another name for the server need a repeatable --allow-host NAME option, and the usage text should say all of this.

Today the option loop in main fills ServiceOptions from flags. --auto-approve just sets sopts.autoApprove. The usage text says it completes "every login on its first poll". Nothing lets a user name extra hosts. On the service side, route sends the login page, its approval, and the session and poll endpoints straight to their handlers without looking at Host. loginPoll takes only the query, so it cannot tell who is asking. The approval path already finds the local user from the loopback peer port, so the same check can gate auto-approve.

In this file I add an --allow-host case next to --init-timeout. It uses need() and rejects an empty value with "--allow-host needs a host name". Each value goes onto sopts.allowedHosts, so the flag can be repeated. I also reword the --auto-approve help to say the poll must come from the user running ovra-devserver, and add --allow-host to the synopsis and the option list. The default list is loopback names, the machine's own names and the host of the base URL. That covers the usual cases, so the flag only matters for aliases or proxies. I check the Host header rather than Origin alone, because plain polls from the CLI send no Origin.

Elsewhere, HttpRequest needs the Host and Origin headers. loginPoll needs the request, and route needs a refusal that gives a 403 before the login handlers run. Tests should pin down four things: --allow-host with an empty value is a usage error; a repeated flag keeps every name; a request whose Host is foreign gets 403 until that name is allowed; and auto-approve leaves a poll pending when the poll does not come from a loopback peer owned by the serving user.